Starting the client on a terminal that curses cannot drive goes badly. An unknown TERM, or a terminal that cannot position the cursor, either gets a vague "Error opening terminal" or a half-broken screen once curses has already taken over. I want the client to refuse up front, before it writes anything to the terminal, with a clear message naming the TERM value and saying what is wrong. Separately, the client should honour the NO_COLOR convention: when NO_COLOR is set to a non-empty value, draw without colour even if the terminal supports it, and let the views find out whether colour is on.

Right now start() sets the locale and calls newterm straight away. It only reports an error when newterm returns null, and then only with the terminal name. A terminal description that exists but has no cursor addressing ("cup") gets through newterm, and we end up drawing garbage. Colours are switched on whenever has_colors() is true, and the rest of the code cannot ask whether that happened.

I'll add a check_terminal(term) that runs before newterm. It calls setupterm on the name, or on $TERM when the name is null, with fd -1. That reads the terminfo entry without touching the terminal. Then it looks up "cup" with tigetstr, treating both null and the (char*)-1 "not a string capability" value as missing. The catch is that setupterm replaces cur_term. A screen that is already running, as in tests or a second start, must keep its own description. So I save cur_term first, del_curterm the temporary one, and restore the saved one with set_curterm on both the success and failure paths. The error text says either "TERM=..." or "TERM is not set", followed by "unknown terminal type" or "it cannot move the cursor". term.h has to come last among the includes because it defines macros like lines and columns that break other headers.

For colour, I'll keep a file-local flag set to has_colors() && !NO_COLOR-non-empty and expose it as colours_enabled(), so views can drop colour attributes. An empty NO_COLOR counts as unset, which is what the convention says. Tests should cover: a bogus TERM, a TERM without cup (for example "dumb"), a null or empty TERM, that cur_term is the same before and after the check, and NO_COLOR set versus set but empty.